When saving a new program revision fails because the revisions table is missing or a statement can't be compiled, the error reported is not the real cause. The prepare failure goes unnoticed and the later exec reports something generic or misleading. Users and maintainers need the actual database message, such as a missing table, so they can diagnose a broken or outdated archive.

In ProgramRevisions::add, two statements get prepared on the same QSqlQuery. The first reads max(revisione) for the given progr. The second inserts the new revision row. Neither prepare's return value is checked. If prepare fails, which is what happens when revisioni doesn't exist, the code still binds values and calls exec. The exec check then calls failed(query.lastError().text()). At that point lastError probably describes the exec attempt on an unprepared statement, not the original "no such table". The driver reports that reason at prepare time, so it has to be captured there.

The fix is to check each prepare. On failure I call failed with lastError().text() and return std::nullopt, the same pattern the exec checks already use, so callers see no new behaviour beyond a better message. I'll add a short comment on why the check exists. I'm rewrapping the INSERT literal only for line length; the column list stays the same. Checking only the first prepare isn't enough, because the second one can also be refused independently, for example on a schema missing a column. A test should open an archive without the revisioni table, call add, and assert that it returns nullopt and that the failure text names the missing table.